The code that prints bytes as lower-case hex and the code that lays a packet out as wire bytes each exist twice, in the packet tracer and in the command-line tool. Each should live in one place, so that both users agree and stay in step when the packet format changes.

Today `CPacketTracer::RowCells` writes its hex digits inline, and the CLI keeps its own `HexOf` with the same digit table. `CPacketTracer::WireBytes` rebuilds the frame field by field, much like `CPacket::Encode` does. I cannot simply call `Encode` here, because it recomputes `headerChecksum` and `dataChecksum`. A traced packet must show the checksums it actually carries, including a spoiled one as it was received.

So I will move the byte layout into one internal writer that `Encode` and a new const `WireBytes` on `CPacket` both call. `Encode` computes the checksums first and then writes. I will also declare one hex helper beside the tracer for `RowCells` and the CLI to share, and the CLI then has to include that header. One behaviour changes: the old tracer clamped an oversized `dataSize` to `kMaxData`, while the new method returns an empty vector. A test should check four things. For a valid packet, the wire bytes equal the output of `Encode`. A flipped header checksum shows up at byte 24. A flipped data checksum shows up in the last byte. The first 21 bytes are unchanged. It should also check that a `dataSize` above `kMaxData` gives empty bytes.